The main window only appears after every registered screen has been built, and the printer list is queried at every start. That makes startup slow. The window should appear as soon as the first screen exists, and the remaining screens should follow once it is on screen. The GUI tests must still see every screen before they run their checks.

Today BouwVyn calls MaakAlleSubForms, so every screen is built before the window shows. The plan is to build only the first one up front. The rest get built one per message after the first paint, through VM_MAAKSUBFORMS and MaakSubFormsBericht. Because the test helper GuiTest::Maak returns right after qWaitForWindowExposed and a single processEvents, its tests would now see a navigator that is only partly filled. So in Maak, once the window is exposed, I keep pumping events until SubForms.size() reaches SubFormRegistratie.size(). I cap it at 100 rounds so a chain that never finishes fails the test instead of hanging it. I skip this when Navigatie is null.

I considered calling MaakAlleSubForms directly from the helper. I chose not to, because that would bypass the deferred path the real program takes. Draining the message queue exercises that path, though the loop can stop before the warning refresh at the end of the chain. The EXPECT_EQ then checks that the chain really produced every registered screen.